After a reconnect, the socket thread can stay silent about data arriving on the new connection, and its owner cannot tell whether a connect or close notification is about the current connection or an earlier one. Both must be reliable so reconnecting owners work.

Today `Queue` lets at most one data-available event wait, guarded by the single `FDataQueued` flag, and `DoWork` clears that flag whenever it takes any data event. Each event already carries a `Generation`. If the owner connects again while a data event of the old socket still waits, the new socket's first data event is refused because the flag is set. The old event is then dropped as stale, so the new connection's data is never announced. I will keep the one-waiting rule per socket by also recording `FDataQueuedGeneration`. A data event of another generation can then be queued, and taking a data event clears the flag only when its generation matches the recorded one.

The owner needs the same distinction. Inside a handler, `SocketGeneration()` returns the current `FGeneration`. The HTTP side can capture it when it posts connect and disconnect work, and ignore a late word about an earlier connection. A test should reconnect while an old data event is pending and check that the new data is still reported. It should also check that the generation changes with each `Connect`.